Today the node publishes a velocity command every cycle while it is commanding, even when no route is being driven. That means it fights any other program on the same command topic, such as Nav2's recovery behaviours or a teleop, and those get flagged as rival drivers. The node should send commands only while a route is under way. When the route ends, it should send a few zero commands, so that one lost datagram cannot leave the vehicle moving. Then it should fall silent. The goal server should also be told when no fresh pose was taken.

Right now `cycle()` publishes `output.command` whenever `commanding` is true, regardless of whether a route exists. An idle node therefore keeps writing zeros on cmd_vel, and a teleop or a Nav2 recovery publishing there gets overwritten every period. I want the loop to behave like Nav2's controller server. It commands only while a route is driven or waiting to start, and that includes the safety stops while the pose is stale. After that it sends a short tail of zero Twists and then publishes nothing.

Stopping abruptly after the last nonzero command is risky over a lossy transport, because the final zero could be lost. So I'll keep a counter, `stopsOwed_`. It is reset to `kStopRepeats` on every cycle in which the route is under way. Once the route is over, it is decremented with one zero command per cycle. When the node is not commanding (deactivated, bond broken), the counter drops to zero. That node already sent its stop at the moment it stopped commanding, and it must not start publishing later. I'll move this into its own `publishCommand` helper so that `cycle()` stays readable. The immediate stop in `endGoalCycle` when a goal is cancelled stays as it is.

This depends on `CycleOutput` carrying `routeUnderWay`, and the drive cycle setting it from driving or pending legs. While I'm here, I'll pass the new `poseLost` reason through to `goals_->cycleEnded` so goals can report why no fresh pose was taken. The tests should pin down a few things. Commands go out during a route. Exactly the configured number of zero commands follow the route's end, and then there is silence. A node that stops commanding mid-tail sends no further zeros. The configuration watch also needs updating so that an idle-time writer is not reported as a second driver.